The capture tool and the soak tool each parse a WIDTHxHEIGHT size string with their own copy of the same sscanf logic. This duplication lets the two tools drift apart in what they accept. Both tools should accept and reject size strings by one shared rule.

Today the capture tool has a local ParseSize in its anonymous namespace. It runs sscanf with "%dx%d%c", so it rejects trailing characters, and it also requires both dimensions to be positive. The soak tool inlines the same sscanf pattern and then applies its own further checks: even sizes, a minimum width of TWINCAM_SIM_STAMP_MIN_WIDTH, and a height of at least 2. I am moving the parser into a shared size.h as twincam::tools::ParseSize. The capture tool's local copy goes away, and the tool picks the parser up through the new include. Soak calls the shared parser and keeps its extra bounds. I'm not moving soak's stricter rules into the shared function, because capture doesn't need them.

Some things need a look. The shared header's implementation has to keep the `!= 2` check that rejects trailing junk, and it has to keep the positive-value check. The build setup probably needs updating so both tools compile against it. Call sites in the capture tool may need the namespace qualifier or a using declaration. A test should cover "640x480" as accepted, and "640x480x" and "0x480" as rejected.